A crafted model can make scoring very slow. Leaf values, linear leaf constants and coefficients may sit just above the subnormal range, so their products with features come out subnormal. Each such product costs tens of nanoseconds instead of about two. Such values should be refused, so that nothing a prediction computes is ever subnormal.

Today read_number with Reader::NORMAL accepts any finite value that is 0 or at least DBL_MIN in size, and check_linear uses it for leaf_const and leaf_coeff. leaf_value is only read as FINITE, so 1e-310 passes there. Even a coefficient of exactly 2.2250738585072014e-308 passes, and multiplied by a feature below 1 it gives a subnormal product. A subnormal product costs 45 to 70 ns against 2 ns for a normal one, and a linear leaf with 4 million such coefficients costs 280 ms a file. Refusing only subnormal inputs is therefore not enough. The floor has to keep the products normal. LightGBM reads a feature of 1e-35 or less as 0, so with a floor of 1e-250 every product is 0, infinite or above 1e-285 in size. Sums of such terms are multiples of 2^-1022, so they are never subnormal either.

I will add MIN_MODEL_TERM = 1e-250 beside the other limits and rename the reader to TERM. I will apply it to leaf_value as well as to leaf_const and leaf_coeff, and update the refusal messages to say "at least 1e-250". LightGBM writes 0 for any such number of 1e-35 or less, so real models are unaffected. Thresholds are only compared, never multiplied, so they keep FINITE_OR_INF and may stay subnormal. Tests should pin down that 1e-250 and -1e-250 pass and that 9.999999999999999e-251 is refused. They should also check that 2.2250738585072014e-308 in leaf_coeff is now refused and that a subnormal threshold still passes and scores as the original.